When archiving many small files, mdtree prints a progress line per file on standard error. When stderr is redirected to a file or pipe, each of those lines costs its own write call, which slows large runs. Standard output is already block-buffered when it is not a terminal; stderr should be too. Lines on the two streams must still appear in the order they were produced.

Today mdtree_main gives stdout a 64 KiB full buffer when it is not a terminal but leaves stderr alone. stderr is unbuffered by default, so every per-file line from the archive jobs becomes a separate write. I plan to mirror the stdout handling: a static buffer of the same size, installed with setvbuf and _IOFBF only when isatty(STDERR_FILENO) fails. A person watching a terminal still sees each line as it happens. I am not using line buffering, because it would still mean one write per line.

The catch is ordering. With both streams buffered and sent to the same file, output can come out interleaved wrongly. So out_printf has to flush stderr before it writes to stdout. print_name_line has to flush stdout before it writes to another stream. Any other direct stderr writers probably need the same check. A test should send both streams to one file and confirm the lines keep the order in which they were produced.